When a write of parameters to the board fails partway, the tool's messages are unreliable. It says "the board's values go back" even when nothing was sent yet, for example on Ctrl+C before the first value. It does not say whether the board went silent or the device was unplugged. A record of what the board held is not kept the same way by every command that writes a board. Every such write should first keep a backup listed by `zirv7ctl backups`, together with what it was about to write. A failure should name the cause, and the message should point to the backup and to `zirv7ctl restore --port NAME ID`.

Today WriteParameterSet hands its bookkeeping to three optional callbacks on the request: BeforeFirstWrite gets the plan and can veto it, AfterWrite is told whether the write stuck or was put back, and RestoreHint supplies a command to print when putting back fails. Each caller wires these up its own way, so whether a backup exists, and what it records, depends on the command. On any failure the function prints one fixed message, "<source>: <failure>; the board's values go back", calls PutBoardBack, and prints the hint only if putting back failed. It never says which set command the board did not answer, and never says that the port itself vanished.

I want the write path to own the journal. If the request carries a journal, I call JournalWrites with the session, the command line and the plan before the loop. The plan goes in as one line, such as "P 0.2 -> 0.3, D 0.0015 -> 0.002", built from DescribeWrite, so the backups listing can show what each command was about to write. I capture session.JournalId() after the loop so I can name the backup later. This replaces the three callbacks instead of adding a fourth. Keeping the outcome inside the session, with Keep on success and PutBoardBack on failure, means no caller can forget to mark an entry finished. The callers and the request type still need updating, and I should check that JournalWrites stops the write cleanly when the journal cannot keep the board's values. Its result is not checked here, so the loop probably sees that through the session or the interrupt state.

For failures I separate three cases. If session.Changed() is false, nothing reached the board, so I print only the source and failure, with no claim that values go back. If a value was sent, I remember which planned write failed. When there is no failed row (an interrupt between rows) or the port reports DeviceLost, I print the error followed by PrintDeviceLost. Otherwise the board simply did not answer, so PrintSilentBoard gets the command as the board received it: the row letter and FormatNumber of the target, the same number text SetBoardValue sends.

After PutBoardBack, the two outcomes are reported in different places. If the values stay changed, PutBoardBack itself names the backup. If they are put back and a backup id exists (not 0), I say the board holds its earlier values again, give the backup number, and give RestoreCommand for that port and id. The success path keeps its current shape: Keep, then an error only if the board limited a value.

Tests should cover several cases. Ctrl+C before the first write should exit with failure and print no "go back" text. A board that stops answering mid-plan should be reported with the exact letter-and-number command. An unplugged device should get the device-lost message. A successful put-back should name the backup id and the restore command. A journal entry should carry the planned text and the right outcome, including for the existing compare interrupt tests.